The grade-four skill test still lacks three question kinds. The first shows a seven-digit number with one digit in green and asks the pupil to pick that digit's place from named options. The second gives a number of five to seven digits in words and asks for it in digits. The third shows a six-digit number with one green digit and asks what that digit stands for. Pupils at those skill positions get nothing to answer. These kinds should be asked, marked as the old program marked them, and covered by tests so the behaviour stays fixed.

Grade four's kind list in `form3Config()` does not yet offer these three questions. The building blocks already exist elsewhere: place-value frames with radio options, words-to-number frames, and digit-value frames. So the work is mostly a matter of configuring them for grade four: seven places, five to seven digits, six places. Then I need tests that fix the draws and the marking, so a wrong layout or range shows up. I'll keep the unit-level checks beside the other early-grade kind tests, such as `SubtractionCheck`. These use `Bench` with its scripted random.

For the seven-digit place-value kind at index 0, frame `F5`, the draw order matters. One draw picks the place and seven draws pick the digits. The place is never the units: a draw of 0 gives the tens (1), 0.5 gives ten thousands (4), and the top draw just under 1 gives millions (6). Digits run from 1 to 9. I pin down several things: every draw is used, there is exactly one reseed, there is no eighth digit label `ss_7`, and only the chosen place is green. For marking, no option chosen is Wrong, the units option `o_0` is Wrong, and the matching option is Right. The option captions are irregular because the millions caption lives in `ll_10` rather than `ll_6`, and there is no `o_7`. That probably matches the old form's control numbering, so I assert it explicitly rather than assume a tidy sequence.

The words kind at index 1, frame `f3`, draws floor(r × 9989999 + 10000). I can target an exact n by drawing (n − 10000 + 0.25)/9989999, capped just below 1 for the largest value. The edges I want covered are 10000 and 9999998, plus the answer parsing in `Te4`. Blanks between digits are accepted, commas are rejected, and a trailing ".0" is accepted. An empty box is Wrong, and so is a string too large for a double (`kHuge`). The caption `a_4` should be non-empty and end with a space. For 1234567 it should contain the word for million, which checks that the seven-digit wording is really exercised.

The digit-value kind at index 8, frame `F4`, uses one place draw over five places, tens through hundred thousands, and six digit draws. The digits sit in `a_5` to `a_10`, with no `a_11`. The typed answer in `Te5` is the digit times ten to the place. A leading zero ("07000") is still right. The bare digit and an empty box are wrong.

Other pieces must move with this. `isGreen` has to be reachable from the shared test support so both the unit tests and the window test can use it. The window-level grade-four test should answer each new kind wrong and then right at its skill index. For the words kind it needs scripted draws, 1234567 and then 10000, so it can check that a new number is drawn after a right answer. While touching that area, I'll also factor the frame layout check into a shared helper so the grade-four frames are checked for lying inside the question area the same way `Form9` does, rather than keeping two copies.

I chose table-driven rows with `SCOPED_TRACE` over separate tests so that each boundary draw and each marking rule reads as one line. A failure then names the row that broke.